`morvit diff` does not respond properly to being stopped. If Ctrl-C, a termination request or a hang-up arrives while it is copying or comparing, it keeps going through the rest of the work. If the stop surfaces as an error, diff may report it as ordinary trouble ("morvit diff: …") instead of ending as an interrupted run. Diff should stop promptly between steps, on single files and on whole data sets, clean up its scratch copies, and end the way other commands end when interrupted. It should also be possible to test this at well-defined points.

Today CompareFiles lists one copy, then the other, then compares and prints, and never checks whether an interrupt has arrived. CompareDataSets copies both data sets into scratch, walks every pair, then prints a listing for each differing pair, also without checking. Diff wraps everything in a catch of std::exception that prints a message and returns kExitTrouble. The interrupt handling now records which signal arrived (SIGINT, SIGTERM, SIGHUP, or a console close on Windows). If the stop is thrown as InterruptedRun and that type derives from std::exception, as it probably does, this catch swallows it and diff exits as if it had failed.

My plan is to add a StopIfInterrupted check after each expensive step: after each ListCopy in CompareFiles, before each pair in the comparison loop, and before each Print in the printing loop. Putting the check before Print means a listing is either printed whole or not at all. Next to these checks I place named InterruptMoment points ("diff:copies", "diff:compare", "diff:print"), which probably let a test deliver a signal at exactly that step. That matches what check and view are getting. The comparison moment should be marked only on the first pair, which I detect by comparing the binding's address with pairs.front().first. When pairs is empty the loop body never runs, so that moment simply does not occur. In Diff I add a catch of InterruptedRun ahead of the general one that rethrows, so the top level handles the exit. Unwinding should let the ScratchDirectory remove the copies, which is worth confirming.

Tests should interrupt diff at each named moment, for both files and data sets. They should check that diff exits with the interrupted status rather than kExitTrouble, that no "morvit diff:" message appears, that the scratch directory is gone, and that no listing is printed partially.